The beast-arrival rules have no test that pins their exact cut-offs. Nothing checks that the default arrival chance applies when the rule is absent, that a draw just under that chance brings a beast and one at it does not, or which kind of beast each kind draw produces at its boundaries. Exact-threshold coverage is wanted so that an off-by-one regression fails loudly.

Existing tests mostly force arrivals by setting beastChancePercent to 100, so they never exercise the strict boundary of the arrival roll or the split between beast kinds. The helper StateGiving only finds a seed for a single Random(n) result. Province events consume several draws in order, apparently an initial draw, then the arrival roll, then a kind roll, so I need a helper that searches for a generator state whose successive draws match a whole sequence, with -1 allowed as a wildcard. That goes in the shared test header and needs the vector include. Searching for a fitting seed beats stubbing the generator, because the real NextState stays in play.

The test removes beastChancePercent from rules, so the default of 5 is used, and sets month 4 so no December rule gets in the way. An arrival draw of 5 must leave beast at 0, and a draw of 4 with kind draw 95 must give kind 4. Then, on the wild province with arrival draw 0, kind draws 39/40, 69/70 and 89/90 must map to kinds 1, 2, 2, 3, 3, 4. Beast is reset before each pass so a leftover beast does not block arrival. The first draw of 50 is my guess at what the earlier roll consumes, so I still need to confirm that order.